The hostile-host watchdog ends the whole test program whenever a single test runs longer than the bound, even when that test is still doing useful work. Tests that run many lifecycle or load/unload cycles can legitimately take longer than the bound on a slow or sanitized machine. They get reported as a driver hang, and CI fails falsely. A real hang, where a test stops making progress, should still end the program promptly with one clear line.

Today the Watchdog listener sets a deadline when a test starts and clears mArmed when it ends. Its thread waits until mDeadline. If the deadline passes while the test is still armed, it prints that the test "did not end within" the bound and calls _exit(1). So the bound covers the whole test. That is wrong for tests that loop over many cycles, such as LifecycleCyclesKeepMemoryFlat, LoadUnloadCyclesKeepMemoryFlat and the ten-cycle two-thread open test. Their total time grows with the number of cycles even when every single cycle is quick.

I'll add a Progress() method that resets mDeadline to now plus mBound under the mutex and notifies mChanged. The waiting thread already loops on wait_until against the current mDeadline and re-checks now() >= mDeadline, so a moved deadline is picked up with no change to that logic. I won't simply raise the bound, because that only delays how long a real hang goes unreported. The message changes to "made no progress", because that is now what the watchdog measures.

To call Progress(), the tests need a pointer to the listener, so the registration keeps the raw pointer. GoogleTest still owns the object. Each cycle calls Progress() at the top of the loop. The soak test's separate watchdog gets the same treatment and keys on its cycle counter.

A test should check two things: a cycle loop slower than the bound overall still passes, and a cycle that stalls for longer than the bound still ends the program.